Computing the per-row benefit indices in `scan_rows` reads the facet, prediction and ground-truth columns twice. The first pass counts the facet group, and only then does a second pass know where the rest group's rows begin. On large datasets that second trip through memory is wasted work. I want the scan to touch each row once. The metrics computed from it, generalized entropy in particular, must keep producing bit-identical float results, because their accumulation order affects rounding and existing outputs must not shift.

Today `scan_rows` makes two calls to `for_each_block`. The first accumulates the seven label sums that become `tallies.facet` and `tallies.rest`. The second needs the facet row count `s[0]` as the starting slot for rest rows. It then writes each row's `benefit_index` branch-free, facet rows from slot 0 upward and rest rows from `tallies.facet.rows` upward. That dependency is the only reason for the second pass: the split point in `benefits` is unknown until every row has been counted.

I can drop the dependency by filling the rest group from the back of the buffer. Facet rows go forward from 0, and rest rows go backward from `data.rows`. The two cursors meet at exactly the facet count, whatever it is, so the writes move into the same block loop as the sums. `benefits` is sized before the loop, and the tallies are assembled after it. The write stays branch-free. `rest_slot` is decremented by `in_facet ^ 1` before the slot is chosen, so a rest row lands at index `rest_slot` after the decrement, which is always within bounds. For a facet row, the blend `rest_slot + (facet_slot - rest_slot) * in_facet` relies on unsigned wraparound to yield `facet_slot`. I considered a single pass that writes into two temporary buffers and concatenates them, but that costs extra memory and a copy. Reversing one group costs nothing.

The catch is that the rest group is now stored in reverse input order. `generalized_entropy` sums floats over `scan.benefits`, both in the large-sum fallback and in the final total. Float addition is order-sensitive, so iterating the buffer directly would change results. I'll give `RowScan` a `for_each_benefit_in_group_order` helper that walks the facet prefix forward and the rest suffix backward. That reproduces the old order, and `generalized_entropy` will use it. Any other code that indexes `benefits` directly or assumes the old layout probably needs the same treatment, and I still need to search for such uses.

Edge cases to cover are zero rows, all rows in the facet, no rows in the facet, and mixed rows whose groups straddle block boundaries, since the cursors carry across blocks. A test should compare the visitor's output sequence with a naive stable partition of the input rows. It should also check that `generalized_entropy` returns bit-identical values on data large enough to take the exact-sum fallback, and that the tallies are unchanged.